The benchmarks measure every path at log level 3, which keeps logging out of the way. Level 2 is the default, though, and at level 2 each answer writes an "INF" line that is committed to the log file. So nothing tells us what the default level actually costs on the round trip or on throughput under load. The benchmarks should measure the single round trip and the 16- and 64-in-flight throughput at level 2 as well as at 3. They should also report how the difference compares with the cost of one committed log line, and that report should sit next to the existing ratios with a target for each.

Today the shared benchmark header has `recordP50`, `keepInFlight` and a `Ratio` struct holding a label, subject, baseline, target and an `atMost` flag. `runAndReport` looks up the subject and baseline in `results()`. It prints "not measured in this run" if either is missing or the baseline is zero. Otherwise it prints subject / baseline against the target. Every result name assumes a single log level. The background session even hardcodes `LogLevel(3)` with a comment saying the channel is measured, not the log. That was fine for the channel, but it leaves the default level's cost unknown.

I need three things. First, result names that carry the level. Second, a way to run one measurement at a chosen level in this process. Third, a ratio that expresses "what level 2 adds" against a unit cost.

For naming I'll add a small `atLevel(name, level)` that returns the plain name at level 3 and appends "_level" followed by the level otherwise. That way every existing result name and every existing ratio keeps working unchanged.

For setting the level I'll use an RAII `LogLevelScope`. It calls `Tarvik::ConfigureLogger` with the level and "UWP", and in its destructor it restores level 3. It is non-copyable so a copy can't restore early. The library benchmarks share one helper session across benchmarks, so leaving the process at level 2 after a run would quietly skew whichever benchmark runs next. Restoring in the destructor prevents that. In the library benchmark only the client's level changes and the helper stays at 3. The background benchmark creates a session per run instead, so its constructor takes the level and passes it into `LogLevel`.

For the unit cost I'll add `committedLineP50(lines)`. It sets level 2 for its own duration and times each `TLOG("INF", ...)` call with a steady clock. It wraps the call in `DoNotOptimize` and returns the median via `nth_element`. It measures a line that is actually written and committed to the log file the process already has open, which is the same work level 2 adds to an answer. The other new tests, for writers sharing commits on the durable file, suggest commits can be shared under concurrency. So a single-thread median is probably an upper bound per line under load, and that is why the throughput comparison is a ratio of throughputs rather than a multiple of line cost.

Expressing "p50 at level 2 minus p50 at level 3, divided by one line" needs a subtraction the current `Ratio` can't do. I'll add an optional `minus` field that defaults to empty, so existing brace initializers keep compiling. When `minus` is set, the subject becomes subject minus the `minus` result. If that result is absent, the ratio reports "not measured" the same way a missing subject or baseline does, rather than silently subtracting zero. The printed subject column should show the difference, so the table reads consistently with the ratio.

Since both library and background use the same set of ratios, I'll put them in `addLevelRatios`. It adds the round-trip overhead ratio with a target of at most 1.2 lines, and throughput at level 2 over level 3 at depths 16 and 64, each at least 0.5. The callers then need to run each benchmark at both levels. They record `log_line_p50` (and `background_log_line_p50` in the background program), and they call `addLevelRatios`. A filtered run that skips one level should print "not measured", not a bogus number. That is the main check: each missing input, including the `minus` one, must lead to the "not measured" line, and level 3 names must stay identical to the old names.